Today the preferences know only the editor's tool shortcuts and a record of the last permissions reset. Nothing tells the app whether each new capture should go straight to the clipboard or be saved to disk. Nothing says where saved screenshots should go or how their files should be named. The wanted outcome is settings for copy-on-capture and save-on-capture, both off by default, plus a save folder and a file name pattern. The settings page, the save logic and the command-line export should all read them, so that screenshots land where the user expects without manual steps.

Preferences keeps a fixed table of slots indexed by the Entry enum. The six shortcut slots come first, in ShortcutTool order, then PermissionsResetBuild, then EntryCount. value() and setValue() read and write these slots as strings, and store() persists them. A change to a shortcut emits shortcutChanged, but no other entry has a change signal. I will add four entries after PermissionsResetBuild: CopyEachCapture, SaveEachCapture, SaveFolder and NamePattern. I keep them in the same enum so they reuse the existing load and store path rather than getting a second storage mechanism. The entry table in the implementation has to grow in step with the enum. Its defaults are "false", "false", no default for the folder, and a "Screenshot from %Y-%m-%d %H-%M-%S" pattern.

QML needs to bind to these, so I expose them as Q_PROPERTYs, each with its own NOTIFY signal. Rather than pile per-entry branches into setValue, I add a private announce(Entry) helper. setValue calls it when the stored string actually changes, and it emits the matching signal. Booleans are stored as the strings "true" and "false", and only an exact "true" reads as on, so a garbled value falls back to off.

The save folder has no stored default because the Pictures location belongs to the system. saveFolder() returns defaultSaveFolder(), the Pictures location plus "/Screenshots", whenever the stored value is empty. It is static so callers can show the default without an instance. The edge case is that setting the folder to an empty string falls back to that default. Tests should pin down the defaults, the round-trip through a fresh load, and that each notify signal fires once on a real change and not when the same value is set again.